When a parent's children are moved, sized, shown or hidden, the code that repaints unmoved siblings does the same rectangle-overlap check twice, and its comments misstate the cost. They claim placing N children costs N rather than N times the parent's children, yet every sibling that stayed is still checked against every move. I want the duplicated check gone and the comments to describe the real per-pair work, so readers are not misled about performance.

In InvalidateSiblingUnder, a hand-written test on Area and S.Window returns early when the two rectangles do not overlap. Right after it, IntersectRect does the same job and also returns when the intersection is empty. The early test only avoids a call, and its comment justifies that by saying most siblings lie beside the moved ones. IntersectRect rejects every case the manual test rejects, including rectangles that only touch at an edge, because those give an empty intersection. It also rejects an empty Area that the manual test could let through. So removing the manual test keeps the same outcome: only the part of Area that truly overlaps the sibling, offset into its client coordinates, gets invalidated.

The comments on InvalidateMoves are the larger problem. The header says the work is N rather than N times the parent's children, but the loop over siblings that did not move checks each one against each move, which is a product. I will rewrite the header to claim only what holds: no region is copied for a child that is not concerned. The sibling-loop comment should say it is a rectangle test for each pair. I considered sorting the moves or indexing them by position to cut the pairs. An aligned layout produces strips that cross each other's bounding boxes, though, so sorting would probably prune little, and I keep the simple pairwise test and say why in the comment.

A test should pin down the unchanged behaviour. A sibling beside a moved child gets no invalidation. A sibling sharing only an edge with the old or new rectangle gets none. A partly covered sibling gets exactly the overlapping part, in its own client coordinates. An empty Area invalidates nothing.